A screen reader user cannot find the picture's context menu in the accessibility tree. They can open it through the "ShowMenu" action, but until it is shown it appears nowhere. Even then its entries may not reflect which commands can act. The menu should sit under the picture, named "Bitmap", with its entries' enabled and checked state current even while it is closed.

Today the view's accessible interface is Qt's widget interface with "ShowMenu" added, so doAction opens the context menu. Qt does not list a popup menu among the application's windows, though. A menu bar's menus hang below their entries, but this menu hangs nowhere, so a screen reader cannot explore it. Its entries are also synced only in the aboutToShow lambda, so a closed menu shows stale enabled and checked states. My fix is to give the view a weak, QPointer-held reference to the shared context menu, set in addChild. The accessible view then reports that menu as one extra last child, covering childCount, child and indexOfChild. I move the sync loop out of the lambda into its own method and call it from updateCommands. aboutToShow then just connects to updateCommands, and the state stays current whether the menu is open or not.

A few edge cases. When no menu is set, or it has been destroyed, the child count must not grow. indexOfChild has to match the menu by its object. The test should pin down four things: the last child's object and role, its name "Bitmap", its index round-tripping, and that after updateCommands, Copy is disabled without a selection while Zoom In stays enabled.